The test for batched export in the file exporter suite runs its scenario twice, once to the end and once with a stop after the first 32 copies. That makes it longer and harder to read than it needs to be, and the stop case only shows what happens after the first batch. I want one run of 70 camera files that is stopped after the second batch. It should still prove that every reported file exists under its name with the source's bytes, in order, and that the stop leaves no hidden partial copies behind.

Right now the test loops over two stop points, 0 and 32. With 0 the stop never fires and all 70 files are expected. With 32 the callback raises the stop flag once `n.copied` reaches 32. Both passes check the same things: the copied count, the number of reported names, the number of entries left in the destination, the order of reports against `files`, and byte equality with `sources`. The loop around them and the `expected` ternary make a short test read like a table. The full-run pass adds little, because the earlier test in this file already compares the whole destination against the expected contents.

I will collapse it to a single run that stops at 64, which the comment calls after the second batch. Stopping there shows more than stopping at 32 does. A batch other than the first must be flushed and named before it is reported. The six files still pending must leave nothing in the destination. I will pull the callback out into a named lambda so the `exportAll` call fits on one line, and check `.copied` directly against 64.

The callback will assign `stop = n.copied == 64` on every call rather than setting it only once. That is fine as long as the exporter checks the flag before it starts another batch, which I expect it does. If a callback for a later file could run after 64, the flag would drop back to false. The assertions on count would catch that, so the test stays honest. Inside the callback I keep the check that `destination / r.savedAs` exists, because that is what proves a file is named before it is reported.

The test should pin down four things. The copied count is exactly 64. Exactly 64 names are reported, in the order of `files`. The destination holds exactly 64 entries, so no temporary survives the stop. Each entry's bytes equal its source. The other test files are being tightened in the same spirit, and nothing in them needs to change for this test.